The paste fuzzer checks that a well-formed bracketed paste comes out as exactly its text, but it never sends a paste that holds a second start marker. Its text cleaning strips the ESC byte, so any marker in the input is broken before it is sent. Real pastes can carry such markers, for example a log with escape codes in it. The key map is meant to treat them as part of one paste and lose no text around them. The fuzzer should test this, wherever the pauses fall.

Today the harness takes the bytes between the start marker and the end marker, runs them through PasteText to get well-formed text, and sends Utf8 of that text followed by the end marker, with pauses placed by the seed. PasteText drops control codes other than CR, LF and tab. So an ESC inside the body is gone, and any "\x1B[200~" there reaches the map as "[200~" text. The map's path for a start marker inside a paste is never exercised. The new unit test AStartMarkerInsideAPasteKeepsAllItsText covers a few cases by hand. The fuzzer should cover that path with arbitrary pauses, including ones that split a nested marker.

I plan to split the body at each kPasteStart. Each part between markers goes through PasteText separately. The expected text is just the parts joined, with no marker contributing anything. The sent bytes are each part's UTF-8 with kPasteStart put back where it was. The loop has to handle a marker at the very start, markers back to back, and a marker at the end, where the parts are empty. It also has to handle a body with no end marker, where find gives npos and the body runs to the end of the input. Cleaning each part separately matters: cleaning the whole body would still strip the ESC. Splitting also means a marker can never be formed by joining the cleaned text on either side of it.

Only the byte stream and the expected text change. The pause loop stays the same, so the existing check of the pieces now compares against text that skips the markers. I also need to update the header comment to say that start markers stay in place and that no text may be lost to them.